When a transfer from the instrument is under way, starting a firmware upgrade or closing the window asks whether to interrupt it. If the transfer finishes while that question is still open, the question stays up and a later "Yes" still goes ahead. The question should go away once the transfer ends, and the action should not proceed as if the user had agreed to interrupt something that is no longer running.

Today on_pushButton_download_clicked checks serial->isTransferRunning(), then opens a modal question through prompt().question and continues on Yes. confirmClosingDuringTransfer does the same. While the box is open the transfer can end, and handleTransferFinished runs, but the box does not know. It keeps warning about an interruption, and Yes carries on as if it were answering a different situation. I want both callers to share one helper. It records the question text and a "passed" flag, and it returns Yes only if the flag was never set. handleTransferFinished then closes a question that is still open by clicking its No button.

I find the box by comparing the text of QApplication::activeModalWidget() with the stored question. That way I don't close some other dialog that happens to be on top. Even if no box matches, the flag still forces the answer to No. A test should finish a transfer while the question is open and check two things: the box closes, and neither the upgrade nor the window close goes ahead.